When the newest journal file is missing and the previous one is damaged, a previous file that is exactly as large as the journal allows should still be read and reported by its real damage ("abgeschnitten"). It should not be refused for its size. The boundary needs test coverage.

The test currently truncates the previous journal file to 40 bytes, removes the newest one, and expects "neuester Stand fehlt; vorheriger Stand: abgeschnitten". A 40-byte file never comes near the size limit, so nothing checks what happens at the limit itself. The size check is probably off by one and treats a file of exactly the maximum size as too large. I want that case pinned down. After removing the newest file, I grow the previous file to exactly Journal::maxBytes, which zero-fills it after the truncated content. I then expect the same "abgeschnitten" message as before. The size check in the loader still needs a look, so that it accepts equality and rejects only larger files.

I also tighten the earlier assertion. endsWith would accept any text wedged in before the previous-file part. Comparing section(u';', 1) against exactly " vorheriger Stand: abgeschnitten" requires that everything after the first semicolon is that one segment. A file one byte over the limit would be a useful second test.